Choosing a sensor for a channel in the sensors dialog does not mark the chart as changed today, so the choice can be lost on close without any prompt to save. The sensor chosen for a channel belongs to the chart, just as its name does. Picking one should count as an edit. The dialog screenshots should also show readings as they look during a simulated run.

At present the menu action built in TSensorsDialog::rebuildMenu only calls state_.sensors.choose(channel, choice). Nothing tells the document that it changed, so doc.modified() stays false after a pick. I'll make the same handler also call state_.doc.setModified(). I'm doing it in the dialog and not inside the sensors object, because marking the document is a chart-level concern and that object probably knows nothing of the document. In TheMenuListsTheTableAndChecksTheChoice I'll assert doc.modified() right after the first pick, next to the existing checks on sensorAssignment, so the test pins the fact that a pick counts as an edit.

For the screenshot test, I want the readings captured while a program is actually running, as the monitors' value buttons and the mimics would put them there. I'll use test::ChartBuilder to build a start joined to a "Delay 9" process that joins back to itself, so the run keeps going. Then I call frame->runCommand() and assert interpreter.running(). I advance the clock by 20 and tick once, and only then set the analogue values and grab the images. At the end I call runCommand again, probably to end the run before the test tears down. That still needs a check against how runCommand behaves while a run is in progress.